The shot's movement sits among the self-moving movements (pinball, ball, vector), but it is really the movement that a frame object's shoot action attaches. The shot's movement should live with the movement base and be usable from the runtime without pulling in the other movement implementations.

Right now ShootMovement is declared in this header next to PinballMovement, BallMovement and VectorMovement, and its update is defined in the same source file as theirs. That update only reads the instance's direction through get_dir, scales by speed times 0.125 and the frame speed factor, and calls move. None of that needs anything from the other movements. Its only creator is FrameObject::shoot, so code that shoots has to include the whole group of self-moving movements. I am moving the class to the movement base header, which is becoming runtime/movement.h, and putting its update in that base source next to shoot. I am changing this header's include to the new path and updating its opening comment to say where the shot's movement now lives.

The update body moves as it is, so a shot's speed and direction behave as before. Every include of the old objects/movement.h has to follow the move. The frame object file can now include only the base header. I should check whether any other file still uses ShootMovement through this header. A test should shoot an object and check that it moves along its direction at the expected step. It should also confirm that when the replaced current movement stands in the movements list, its slot now points at the new shot movement.